The show's main loop can only be driven from inside Demo::run(), which blocks until the show ends. In a browser, the page has to call back for each frame, so the demo cannot run there as it is. The show needs to be drivable one frame at a time by an outside caller. The desktop run must keep behaving exactly as it does now.

Today run() clears the window with colour and depth bits, then loops until quitRequested_ is set. Each pass draws a frame, stops the music once frame_.showTime passes kMusicStopTime, and requests quit once it passes kShowEndTime. That loop owns control flow, which a browser host cannot allow. I split run() into two parts. beginFrames() does the one-time clear. nextFrame() does the body of one pass and returns !quitRequested_. run() becomes beginFrames() followed by a loop on nextFrame(), so each desktop pass keeps the same order of steps, but quitRequested_ is now tested after each pass rather than before it, so at least one frame is always drawn. I keep quitRequested_ as the single stop flag. I do not add a parallel "done" state, so a quit requested elsewhere, such as from window events, probably still ends both paths.

The header comment and the declarations need updating to describe the external-loop contract. One edge case: music_->stop() is called on every frame past the stop time, as it is today. Whether calling nextFrame() after it has returned false is harmless still needs a look. A test should check that beginFrames() plus repeated nextFrame() produces the same frames, and ends on the same frame, as run().